Shape::importModel refuses a model in two places: when the material file fails its check before import, and when the importer returns no scene. Each place has its own copy of the same three steps. It prints the path and the reason, flushes stdout, then stops with a fatal error naming the model. These copies can drift apart over time. Both refusals should keep producing exactly the same printed line and fatal message, kept in one place.

In Shape::importModel, the refusal after materialLibraryFault and the refusal on a null scene both run the same printf of "Error parsing '%s': '%s'", then fflush(stdout), then fatalError("Could not import the model " + path). Only the reason string differs between the two. Because the code is copied, a change to the wording or to the flush in one place can easily miss the other. I am moving it into a small helper in the file's anonymous area, next to defaultTexturePath and releaseMeshes. It takes the path and the reason. I am marking it [[noreturn]] so the compiler knows control stops there. That matters at the scene check: right after it, the code dereferences scene->mNumMeshes, and [[noreturn]] documents that a null scene never reaches that line and should keep flow-analysis warnings quiet. This relies on fatalError itself not returning. It probably doesn't, but I still need to check, since a noreturn function that returns is undefined behaviour.

I am leaving the zero-mesh check as it is. It sits on unchanged lines and its refusal text may differ. A test should confirm that a model with a faulty material library and a file the importer cannot read both still print the same "Error parsing" line with the reason, followed by "Could not import the model" and the path.